The test and benchmark sources are formatted inconsistently with the rest of the code. Function bodies open their braces on a separate line. Access specifiers sit at column zero. Many statements, initializer lists and macro bodies run well past the line width the project wants. Several `FN(...)` declarations share one line, and the `<ctime>` include is out of order. This makes diffs noisy and the code harder to read side by side. Please bring these files to the project's formatting style without changing any behaviour, so later changes show only real edits.

Right now the decimal-key test file, like the other tests and the benchmarks, uses Allman-style braces for free functions, test bodies and member functions. That covers `Text`, `RememberConnection`, `PlansOf`, `BindKey`, `SetUp`, `TearDown` and each `TEST_F`. `protected:` sits flush left in `DecimalKeyTest`. Several lines are long: the `sqlite3_prepare_v2` comparison in `PlansOf`, the `BindKey` signature, the MERGE string concatenation, the `SQLPrepare` assertion with its streamed diagnostic, and the `SQLBindParameter` call. The closing namespace comment has a single space before `//`. None of this is wrong for the compiler. It just does not match the style used elsewhere, and a formatter run over these files would rewrite them on the next unrelated edit.

The cause is simply that these files are written to a wider layout. I want them to match a single formatting style: attached braces, access specifiers indented by two, a narrower column limit, two spaces before trailing comments, and sorted includes. I'd rather apply the formatter mechanically across the affected files in one pass than fix lines by hand as I touch them. A single formatting-only change is easy to review: it changes whitespace and layout and nothing else, and the semantic changes that come later stay readable. Hand-editing would leave stragglers and mix style noise into real work.

The spots that need care are where reflowing could alter meaning or readability. String literals split across lines must still concatenate to the same SQL. In the MERGE statement the `std::string(...) + on + "..."` expression just moves under the `=`, so the text is identical. Streamed messages after `ASSERT_EQ` and `EXPECT_EQ` move to a continuation line but stay attached to the same assertion. The `if` inside the range-for in the query test gets its `EXPECT_EQ` on a new line with no braces added, so it still governs only that one statement. Aggregate initializers such as the `cases` arrays go to one element per line when they no longer fit, which changes neither count nor order.

The other files need the same treatment. In the CLI API test, `Open` becomes a braced multi-line member and the `cases` arrays, including the lambda ones, are rewrapped. In the benchmarks, the `CHECK` macros keep their continuation backslashes, now aligned to the shorter body width. Each continuation must still end in a backslash or the macro breaks. The `FN(...)` lists split to one declaration per line, which is harmless since each is a separate statement under the local `#define`. Moving `<ctime>` after `<cstring>` is a pure ordering of standard headers that don't depend on each other. Other test or source files probably have the same drift and still need a look.

I'm deliberately not touching anything that matters at runtime. That includes the auto-extension registration that captures `GEngineDb`, the plan checks for "SCAN T", "SCAN" and "CONSTANT ROW", the `".DK\""` filter passed to `PlansOf`, the expected row strings, and `BindKey`'s handling of `SQL_C_CHAR` keys. Every literal stays byte-for-byte the same.

No new test is needed, because behaviour must not change. The check is that everything still compiles and that the existing tests produce the same outcomes as before. That includes the index-use assertions on the MERGE and SELECT plans and the exact-digit `GetData` cases. The benchmarks should also still build and run. Re-running the formatter afterwards should produce no further changes, which confirms the files are stable under the chosen style.